The title logo "ВОЛЬТРЕЙС 2" is laid out by hand in more than one place. The menu's small logo builds its own chrome word, hot "2" and speed lines inline. The icon painter has its own copy of the speed-line drawing with different numbers. The look sits behind a shape-and-look interface in the menu-art header. Every tweak to the logo has to be repeated and kept in step across these copies. I want one shared way to lay out and paint the title logo at any size, so the menu logo and icon stop copying geometry and still look the same as today.

Today PaintSmallLogo does everything itself. It picks a word size by measuring the ink of "ВОЛЬТРЕЙС" at size 100 and scaling that to `width`. It places the word's ink at `left`/`top`. It sets the "2" at `width * 0.92` with its base `width * 0.74` below the word's baseline, right-aligned 2 pixels inside the box. It then builds four slanted speed-line quads from fixed rows and lengths, scaled by `k = width / 242` and made 1.3 times thicker and 1.15 times longer. The left end of each line is clamped at `left - 2`. All of that goes through PaintLogoArt as lambdas plus a TLogoShapes record. The icon painter repeats the same quad loop with its own lengths, heights and left limit.

The cause is that the layout and the speed-line path have no common home. They live as closures in each caller, and only the final compositing was shared, through menu_art.h. So the icon had to include menu_art.h just to get at PaintLogoArt. I want a title_logo header that owns the logo and provides two pieces: the speed-line path, so the icon can reuse it with its own geometry, and a whole-logo painter taking a layout record. A parameter record fits here better than a virtual or a callback style. The differences between callers are just numbers and a few choices: where the "2" sits relative to the word, whether the chrome gradient spans the measured ink or the nominal box, and how much bolder and longer the lines are.

For the small logo, the call becomes PaintTitleLogo with designated fields that match the old constants. TwoSize is `width * 0.92`, TwoInset is 2, TwoBase is `width * 0.74` with TwoBelowWord set, LinesBolder is 1.3, LinesLonger is 1.15, and LinesLeftLimit is `left - 2`. ChromeFromInk is false, because the old code used the word's top and baseline as given. The look numbers pass through unchanged: 2.2, 2, 2.5, 3.5 and the rest. I have to be careful that TwoBase is read as an offset from the word's baseline when TwoBelowWord is true, not as an absolute y. The old code also faded the lines in between `lineRight - 170 * k` and `lineRight`. The shared painter must do the same, or the fade shifts.

On the icon side, the loop collapses into a TSpeedLines value: top, bottom, right, height, lean, lengths, left limit and the tail offset. The lengths are scaled by `n` in place, and then SpeedLinesPath draws from that value. The quad shape must stay exactly the same. That means the left point at `y + h*0.7`, the lean applied to the right tip, and the tail at `left + tail` on the bottom edge.

Once the icon no longer needs it, TLogoShapes, TLogoLook and PaintLogoArt leave menu_art.h, along with the `<functional>` include. The icon drops its menu_art.h include. I still need to check whether anything else uses those declarations, and whether LogoPicture goes through the new path too.

A test should render the small logo at the background's 242-pixel width and at a smaller width, and compare against the previous output pixel for pixel or within a tight tolerance. It should render the icon at a few tile sizes the same way. At tiny sizes, the line height must still hold its `std::max(1.5, …)` floor.